In the browser build, a program that steps and draws several generations between two display frames pays for every one of them. Each whole-window SetDIBitsToDevice converts its rows into window pixels. The page then converts those pixels again into canvas byte order, yet only the last generation is ever seen. That wasted work eats into the frame budget and causes missed frames. Whole-window draws that no one sees should cost next to nothing, and the shown one should be converted once, straight into the canvas. Reads, partial redraws and freed memory must still see correct pixels.

Today SetDIBitsToDevice calls BeforeWriting and then WritePixels. WritePixels runs RowToWindow on every visible row and produces blue-green-red pixels with the window's drawnTop byte. Later, ShowChanged on the web side runs ToCanvas over the whole window to swap red and blue and set the alpha byte. So a frame the program draws three times is converted three times into window pixels and once more into the canvas. Only the last whole draw before a display frame matters, and even that one passes through two conversions.

I want a whole-window draw to only note what it draws: the bits pointer, a copy of the BITMAPINFOHEADER (the caller's info need not outlive the call) and the placement. The rows become pixels only when someone needs them. For the web page, that conversion can go straight into the canvas. I will give RowToWindow and WritePixels a redFirst flag so they can write in canvas byte order. A CopyWaitingDraw will run the noted draw into any target of the pixels' size and leave the draw waiting. WriteWaitingDraw will use the same path into the window's own pixels with drawnTop and then clear the note. A following whole draw simply replaces the note, so earlier generations are never converted.

A note holds a pointer into the program's memory, so I only let a draw wait when that memory has a lifetime I can watch. The bits must lie inside one live global memory block, covering lines times rowBytes. Before any global block is freed, every window has to settle. Stack or other memory is written at once, as today. The draw must also be whole, as WritesWhole decides. A partial draw depends on what lies under it, so BeforeWriting with whole false must write the waiting draw first. SettlePixels must treat a waiting draw like newer pixels. I still need to check that a whole draw written at once (not from a global block) drops any older note, so it cannot overwrite newer pixels later. That probably belongs in BeforeWriting. The wait is only worth it for a side that shows less often than the program draws, so it stays behind drawingWaits, off by default.

For redFirst, the scalar tail just swaps the indices for bytes 0 and 2. NEON swaps which de-interleaved lanes go first and third. Wasm gets its own shuffle pattern that mirrors each triple. The SSE2 loop builds pixels by unpacking and masking with no byte shuffle. Rather than add a swap there, I skip it when redFirst is set and let the scalar loop handle it. The canvas path only runs under wasm anyway. In CopyWaitingDraw, the scan line count has to be clamped to layout.rows minus startScan, as the original call would have been. A header that DescribeDib rejects simply reports that nothing waits.

On the web side, ShowChanged should try CopyWaitingDraw into the canvas with an opaque top byte. Only if nothing waits should it settle and run ToCanvas. The frame share logic there can then count the time spent putting the last generation into the canvases.

The test should set drawingWaits and draw twice from two global blocks, then check that the window's pixel is still unpainted. CopyWaitingDraw with redFirst should give red, green, blue, alpha in order. Freeing the block should make the client pixel hold the second draw. A draw from stack memory should be written at once. A partial draw over a waiting one should keep the waiting draw's pixel beside its own. Freeing a block after the window goes should not read freed memory; the address sanitizer would catch that.